Several dialog test classes each repeat the same per-test setup and teardown by hand. Setup gives each test a fresh temporary home directory and hooks message boxes. Teardown ends the app, removes the hook and drops the home directory, in that order. The copies have already drifted: some record messages and some discard them. Every test class should get that environment in one uniform way, so a new test cannot get the order or the cleanup wrong.

Right now this window-look test keeps its own std::unique_ptr to a QTemporaryDir and to a CSpeechApp. init() calls KbTest::UseFreshHome() and installs a CMessageBox hook that ignores every message. cleanup() calls KbTest::EndApp on the app, clears the hook, and only then resets the home. That order matters: the app has to shut down before its settings directory disappears and before message boxes stop being caught. The same block sits in the fit, frame, UI-language and speech-events tests. Two of those keep their own m_messages list and use a hook that records into it. I want one owner in the shared KbTest helpers, CTestHome. Its constructor sets up the fresh home and a recording hook. Its destructor ends the app, clears the hook and drops the home, so teardown order lives in one place and not in every file. Each test then holds a single unique_ptr to it, creates it in init() and resets it in cleanup().

A base QObject class would also work, but moc and QTest slot discovery make inheritance awkward. A member object is simpler. The app stays a public member, m_pTest->m_pApp, because this test writes Application.ini under m_pTest->m_pHome before building CSpeechApp. This test never reads the recorded messages, so recording them instead of discarding them should not change its result. The existing tests (window look, fit, frame, UI language, speech events) should still pass unchanged. That includes the ones checking m_messages contents and the one that calls EndApp halfway through a test and starts a new app.